Run-length coded BMP files (8-bit and 4-bit) come out wrong in the texture loader. The GUI library's BMP reader mishandles rows that encoders code together with their padding, which leaves a one-pixel run past each row's end. We already have our own run-length decoder for this in the picture reader. Texture decoding should give the same pixels that the picture reader and other image programs give, so one file does not look different depending on where it is loaded.

In DecodeTexture, once the declared pixel count passes the maxPixels check and the stream is rewound with SeekI(0), every type goes straight to img->LoadFile(in, t). For BMP that uses the GUI library's decoder, which gets RLE rows wrong (the comments point to BmpRunsDecode for the details). The picture reader now gives such files to BmpRunsHeader and BmpRunsDecode first, so I want the texture path to do the same for BMP only. I will write a small DecodeBmpRuns that wraps the stream in a PictureReadAt lambda over ReadAt, takes GetLength and TellI, and asks BmpRunsHeader whether this is an RLE BMP. If it is not, or if the length is not positive, the stream has to go back to where it was, so I seek back to `from` and LoadFile still sees an untouched stream. If it is, I allocate a wxImage of runs.w by runs.h without clearing it and decode into its data.

I won't add a 32767 dimension check here as ReadBmpRuns does. The DeclaredPixels limit has already run, and the caller checks IsOk(), which should catch a failed allocation. It also checks the final pixel count. A true return with a bad image then makes the load fail rather than fall back, which is what I want. The tests added with the picture-reader side cover padded 8-bit and 4-bit runs, absolute mode with end-of-line and a jump, and data that ends early and leaves colour 0. It is probably worth running similar cases through the texture path as well.